When no study date is pinned and today is 29 February, the biorhythm window's study date should land on the 29th. Today, if the study date was in a common year, it ends up on 28 February, and the label and stored date text are wrong too.

When `fechaBioFijada` is false, `CalcularBio` re-anchors the study bars to `runtime::Today()`. It sets `vsbMonthBio` first, then `vsbDayBio`, then `vsbYearBio`. The day bar's range probably follows the current month and year. So if the bars still hold a common year such as 2023, setting the month to February narrows the day range to 28. The day value of 29 is then clamped, and setting the year to 2024 afterwards is too late to restore it.

I will not reorder the three calls by hand at this one site. Instead I will call `setDateBars` with the day, month and year bars and today's date. That keeps the ordering rule in one place, which I expect sets the year before the month and the month before the day. I still need to check that `setDateBars` really does this.

The test should start from 15 March 2023, with the clock at 29 February 2024. It should re-anchor through each path that reaches this code: the Today button, a full half-hour of `TimerBio_Timer` ticks, and a change to the birth date. After each, it should check that the study date is 2024-02-29, that `lblDayBio` reads "29", that the day bar's `top()` is 29, and that `fechaEstudioTxt` is "29/2/2024".